The program's own windows are not treated well by some desktops. A tiling window manager places a dialog box as a tiled window instead of letting it float, because it only learns who owns a window, and whether the window can be sized, after the window is already shown. When the program changes a window's title, the task bar and window lists keep showing the old one. A maximised window can also cover the desktop's panels and task bars. The window manager should know each window's role from the moment the window appears, title changes should reach the desktop, and maximising should respect the usable part of the screen.

Today `Display::OpenWindow` stores a `WindowPicture` with a rect, key, title and pixels, and asks the backend to open the window with only an id, rect, title and `Opening`. The owner and the sizable flag reach the backend later through `DescribeWindow(id, owner, sizable)`. `ShowOwn` does the same when it brings back a window: it opens the window, then describes it if it has an owner or is sizable. So the backend always shows a window before it knows what the window is. A window manager decides where to put a window as it maps it, so a later description comes too late for placement. A tiling manager will already have tiled a dialog by then.

I want to group owner, sizable and a new dialog flag into one `WindowRole` value with defaulted equality. `Display::OpenWindow` will take a role (default empty), store it in the picture in place of the separate `owner` and `sizable` fields, and pass it to `m_backend->OpenWindow`. `ShowOwn` will hand `picture.role` straight to the open call and drop the follow-up describe. I could have kept the describe-after-open pattern and added a dialog flag to it, but that keeps the ordering problem that causes the bug. `DescribeWindow` will stay for roles that change later. It will take the whole role and return early when the role has not changed. The SDL backend notes that a fixed window is raised whenever its size changes, so repeated identical descriptions are worth skipping.

Titles need a path of their own. I will add `Display::RetitleWindow`, which finds the window and returns when the id is unknown or the title is unchanged. Otherwise it updates the stored title and calls the backend, and the SDL backend calls `SDL_SetWindowTitle`. For maximising I will add `WorkArea()`. It starts from the mode's full screen and returns that screen unchanged when `m_modeSet` holds or the backend reports no area. Otherwise it clips the backend's area to the screen. If the clipped area is narrower than `kIconWidth` or shorter than `kIconHeight`, it falls back to the whole screen, since such an area is probably stale and left over from another screen size.

Other parts must follow. The `Backend` interface changes its `OpenWindow` and `DescribeWindow` signatures and gains `RetitleWindow` and `WorkArea`, with harmless defaults for the headless backend. Every caller that used the old `DescribeWindow(id, owner, sizable)` or read `picture.owner` or `picture.sizable` has to move to the role. Those callers are probably the window manager code that maximises windows, and it should also start using `WorkArea`. That still needs a look.

Tests with a recording backend should check the following:
- Opening a window passes the role to the backend at open time, and `ShowOwn` does the same.
- `DescribeWindow` with an identical role makes no backend call, and a changed role makes one.
- `RetitleWindow` forwards only real changes.
- `WorkArea` returns the full screen with no reported area and while a mode is set.
- It clips an oversized area to the screen.
- It falls back to the full screen when the clipped area is smaller than an icon.